Confirmation alerts cut every quoted service name, profile name or variable key in the middle once it runs past a set width. That happens even when the name has spaces and could just wrap. Alerts should show the whole name, wrapping it where it can. Only a single unbreakable run that is far too wide should be shortened. Screen readers should still get the full, unshortened message.

Right now forceTerminateMessage passes the service name through fitForAlert. That function turns the name into one line with NameRule::oneLine and then middle-elides the whole thing to 400 pixels. So a long name made of several words gets cut even when the alert could wrap it, and the reader never sees the full text. The same happens in the service editor, the profile editor draft and the unsaved-runs message. I want the fitting to happen once, on the finished message, inside TitledMessageBox::setMessage. There only a line-break run wider than the limit gets shortened, the label widens for that run, and the accessible description keeps the full text. Each caller then only needs NameRule::oneLine to keep stored names on one line.

Here that means calling NameRule::oneLine directly and no longer including DisplayFormatting.h, since NameRule.h is already included. The empty-pointer fallback "the service" stays as it is. The confirmations test should check that words that can wrap, like "web N", show in full. It should also check that only a very long unbreakable run is elided in the middle, probably with a word joiner after the ellipsis, and that no line or paragraph separators show up.